Make the precise method the default for vantor, since it is unbiased under noise and holds to the background when objects move. The old default, the search with the global check, should stay available through a --search option. All three method options should exclude each other.

In ProgramRun, the drift method is picked from ctx_.options.method. Today kClassic maps to kDriftClassic, kPrecise to kDriftPrecise, and anything else, which means Method::kDefault, falls to kDriftDefault. I am renaming kDefault to kSearch and making kPrecise the default in RunOptions. So the mapping here has to follow. I write it with kSearch as the explicit branch to kDriftDefault and kDriftPrecise as the fallthrough, which matches the new default. An alternative is to keep kPrecise explicit and let the search be the fallback, but then the fallthrough would no longer mean the default method.

The command-line parser counts the method options it sees and rejects more than one. The usage text changes to match: step parameters apply only to --search and --classic. A test should pin down three things: no option gives kDriftPrecise, --search gives kDriftDefault, and --classic gives kDriftClassic. It should also check that any pair of method options fails with kExitBadParameter. Other places that read Method::kDefault, probably suspect warnings or the global check, still need a look.